Remove the "lost-stop" fault switch from the converter model. Its only user is one live-run test, which relies on a model that keeps streaming after an "s". That test now plays the converter by hand over a pseudo terminal instead. The switch should no longer be accepted on the command line or listed in the usage text.

Today FaultSwitches carries a lostStop flag, and SetFaultSwitch maps the word "lost-stop" to it. ConverterModel::TakeCommand sets streaming to faults.lostStop when an "s" arrives mid-stream, so the model ignores the stop. Its only purpose was to let the live-run test keep the old reader inside a read while a new run starts. I am rewriting that test to drive a pseudo terminal by hand. It writes half a packet, then sends the rest from a thread after the stop and the new start, which stalls the old read more directly. With that done, the flag has no user left. A switch that only fakes one scenario is worth removing rather than keeping for its own sake.

Removing it means deleting the member and dropping "lost-stop" from kFaultSwitchWords, so usage texts stop offering it. SetFaultSwitch loses its branch, so "lost-stop" now returns false like any unknown word. TakeCommand's stop while streaming becomes plainly streaming = false. On the test side, the "deaf" model case goes, and the command-line words test drops "lost-stop" from both its loop and the combined flag check. Any remaining uses of lostStop or "lost-stop" elsewhere still need a search.